A reliable writer keeps superseded changes in its history so that lagging readers can be repaired. There is no limit on how much of this it holds, so a reader that never acknowledges can make the writer retain without bound. Superseded changes should be kept only within an octet budget. A reader that asks for older ones than the budget allows should receive a GAP instead of data.

Under KEEP_LAST, a superseded change stays in the history while some reliable reader has not acknowledged it. The repair path resends whatever it still holds for the sequence numbers in a NACK. The history cache is gaining a superseded octet budget, and ReliableWriterConfig will carry a superseded_budget that the runtime sets to the unacknowledged-octets budget. The writer side then has to behave correctly once the cache evicts past that budget. Sequence numbers a reader requests that are no longer held should be declared irrelevant with a GAP. They must not be skipped silently or cause a failure.

I want a repair test that pins this down. It uses KEEP_LAST 1 on one instance with a budget of 16 octets, which is room for two 8-octet superseded changes. It writes five changes, and min_sn should then be 3. A reader NACKs 1 through 5 after the first tick. The next tick should send one datagram containing a GAP for 1 to 2 followed by DATA for 3, 4 and 5, all in order. This also confirms that the current change, 5, does not count against the budget.